The tool settings (active tool, pen or shape, ink, board colour and on/off state, presets, magnet, gap arming) sit as loose fields directly on App, mixed in with unrelated state. That makes them hard to see as one unit and hard to handle together. Gather them into one place that keeps today's defaults. The board colour dialog has to keep behaving exactly as it does now.

Right now App holds more than a dozen tool-setting fields next to quit, now, the document and the rest. The board colour dialog reads and writes several of them: board_custom, ink, board_colour and board_on. The settings are already logically one block, with a comment saying every run starts with them, so I am moving them into a ToolSettings member named settings, declared in its own header. The alternative of leaving them flat and only regrouping the comments would not give callers a single value to pass around or reset.

In this function the change is mechanical. Each access goes through app.settings, and the logic stays as it is. The chosen colour is stored as board_custom before the same-rgb check against the ink. A colour matching the ink shows the status toast and leaves board_on untouched. Every other caller needs the same rename, including select_tool, toggle_magnet and toggle_board. Tests should keep pinning the dialog rule: alpha forced to 255, the ink colour remembered but refused, a cancel changing nothing. They should also check the startup defaults through settings.